The narrow text functions disagree with the rest of the host about the ANSI code page. GetACP and GetOEMCP always answer 65001, and CP_ACP conversions always treat bytes as UTF-8. The profile functions and INF readers instead follow machine.ini [Windows] AnsiCodePage, which defaults to 1252. On a Western machine, a program that reads an INF or profile value and converts it with CP_ACP therefore gets garbled text. CP_ACP, CP_OEMCP and the related pages should follow the machine's setting. Code page 1252 should also be accepted when named directly, and WideCharToMultiByte should report characters that the page cannot hold.

At present GetACP and GetOEMCP return CP_UTF8 unconditionally, and IsValidCodePage accepts only CP_UTF8. The local IsUtf8 helper treats every ANSI alias (CP_ACP, CP_OEMCP, CP_MACCP, CP_THREAD_ACP) as UTF-8. So MultiByteToWideChar and WideCharToMultiByte decode and encode UTF-8 whatever the machine says. The profile code has its own MachineCodePage, which reads machine.ini and settles on 1252 unless the value is 65001. The two views split, and a Western machine with "Büro" stored as byte 0xFC in an INF reads correctly through the profile functions but not through CP_ACP.

I want a single answer to "what is the ANSI code page", kept on the machine, and every reader should ask it. Machine gets an AnsiCodePage accessor: 65001 if the ini says so, otherwise 1252. GetACP returns that, and GetOEMCP returns GetACP. The profile code's MachineCodePage becomes a one-line delegation, so the rule lives in one place. I could keep the ini parsing in two spots, but they would drift. The machine loader should also reject any other AnsiCodePage value with a clear error, because this file's codec would quietly read it as 1252 and garble other scripts.

In the conversion functions I replace IsUtf8 with a resolver. It maps the ANSI aliases to GetACP(), passes through CP_UTF8 and 1252 when named explicitly, and yields zero for anything else, which keeps the ERROR_INVALID_PARAMETER failure. IsValidCodePage accepts 1252 as well. The flag checks still compare the caller's codePage, not the resolved one, so CP_ACP keeps accepting MB_PRECOMPOSED and similar flags even on a UTF-8 machine. I leave that as it is. For decoding in 1252 I use the existing AnsiToUtf16, which maps every byte, including the five undefined ones. MB_ERR_INVALID_CHARS can therefore never fire on that path.

Encoding needs more care. Utf16ToAnsi currently writes "?" silently, so I give it an optional replaced out-parameter, defaulting to null so existing callers are unaffected. It is set when a character falls back to "?", and for UTF-8 it forwards to Utf16ToUtf8. WC_ERR_INVALID_CHARS stays a UTF-8-only concern, matching its flag check. The default-character rebuild used to handle only lone surrogates. Now I walk the source one unit or surrogate pair at a time. On UTF-8 a lone surrogate becomes the default char. Otherwise I encode the piece alone and use the default char if that piece was replaced. A pair counts as one piece, so a character outside the basic plane yields one default char in 1252, matching the single "?" that Utf16ToAnsi writes. I should check that a literal "?" in the input does not trip the flag. It probably takes the ASCII path, but that needs a look.

The header comment on code pages also has to change, since it still says the host's ANSI page is UTF-8. The existing Utf8ToUtf16 test asserts GetACP is 65001 and converts through CP_ACP. It must switch to naming CP_UTF8, because the machine default is now 1252.

The tests should cover both machine settings. For each one: GetACP equals the configured page and GetOEMCP equals GetACP; "Büro €" decodes from the matching bytes; and "Büro € 一" encodes to either "?" for the CJK character with usedDefaultChar true (1252) or full UTF-8 with it false. Naming 1252 directly should convert "é€" on any machine, IsValidCodePage(932) should be false, and converting with 932 should fail with ERROR_INVALID_PARAMETER. A further test should confirm that a BOM-less INF reads the same through the model table, the Setup API and GetPrivateProfileString under both settings.